When the sensor service window is closed while one of its operations waits on a message box, it can be deleted underneath that operation. This happens with a refused serial number, a refused correction, or the link lost while writing, and the close can come from a screen reader's press on the close box or from Quit. The operation then goes on in a window that is gone. The window should stay until the operation ends, go afterwards, and write nothing that was refused.

Today runWhileDisabled disables the button, pauses streaming and calls run(). Inside run() the link's code may put up a message box and spin a nested event loop. If the window is closed during that loop, its deferred deletion can be processed there. When the message is answered, the rest of run() and the code after it (re-enabling the button, stamping lastOperationEnd_) run on a deleted object. I can't stop the close from happening, so I'll keep a count of running operations in running_. I'll override event() so a DeferredDelete that arrives while running_ is above zero only sets deleteWhenDone_ and is swallowed. When the outermost operation finishes, I call deleteLater() again.

A counter rather than a bool covers nested operations: only the last one to end triggers the deletion. The test closes the window from inside the modal across the three cases. It checks that the dialog went, that the window is gone afterwards, and that memory is unchanged except when the link is lost.